File read and write failures reach the student in English only, even when the rest of the program is translated. The message "could not be opened/read/written", and the reason after the colon, should be translated wherever the program has its own words for them.

Today fileReason returns a plain std::string, and the callers glue it into English sentences by hand: quotedPath plus " could not be written: " plus the reason. The result is an Error that has only a message and no source text, so shownError falls back to fromFileMessage and never translates it. The reason is a clause inside a larger sentence, so translating the outer sentence alone is not enough. The reason has to travel as a translatable piece of its own. So I have fileReason return an Error built with explained and sourceText for each errno it knows. For unknown errno values it keeps the system's own lower-cased message as a plain Error, with no translation. explained gains a nested list of Errors. Their messages become the trailing arguments, and shownError translates each one recursively.

The callers change too. The writer's writeFailure and the reader's readError become whole-sentence source texts with a %2 slot. readError takes an Open/Read enum instead of a verb string, so each sentence is a complete translatable string. Where putBack's English note is appended, I rebuild the error as plain English rather than half-translate it. A nested translation that ends in a period loses it when its English message does not, matching the English clause. Tests should check that the English messages come out unchanged, that a nested reason is translated, and that the fallback for unknown errno stays untranslated.